Looking up the bindings driven by a given clock is slow on large modules. Every call to getSignalBindingByClock or getDataBindingByClock walks the whole binding table and compares clock names. Designs with many clocks and many bindings therefore pay roughly quadratic cost. I want these lookups to scale with the number of bindings on that clock, not with the size of the table. Results must stay exactly the same: same bindings, same key order, the same fatal exit when a clock has no bindings, and the same nullptr return when nothing matches.

Today both clock queries loop over every entry of data_table and keep those whose getClock() has the same internal name as the requested clock. Bindings get into data_table in several places. addBinding keys by the signal's name under a wood. The four addSignalBinding overloads key by the signal's internal name. The copy constructor copies entries from another module. Each of these does its own allocation of the map and a bracket assignment. Nothing records which keys belong to which clock, so each query has to rediscover it from scratch.

My plan is to route every insertion through one storeBinding(key, b) helper. It allocates the table if needed and inserts or overwrites the entry. When the binding has a clock, it also appends the key to a per-clock list, keys_by_clock, indexed by the clock's internal name. The helper uses try_emplace so it can tell a fresh key from a rebinding. That lets it also push genuinely new keys onto new_binding_keys when that pointer is set, which keeps a record of additions without a second lookup. I could have kept a full reverse index and updated it eagerly on every overwrite and in removeBinding. That would touch every mutation path, though, and it is easy to miss one. I prefer an append-only index that the query cleans up.

The cleanup lives in clockedBindings(clock). It sorts and dedupes the clock's key list. It then drops any key whose entry is no longer in data_table, whose binding has no clock, or whose binding's clock name now differs. That covers three cases: removal through removeBinding, rebinding a key under another clock, and rebinding the same key twice under the same clock, which would otherwise show up twice. Sorting keeps the output in key order, which matches the old std::map iteration order, so callers see the same sequence. The pruned list is kept, so later queries stay cheap. Because the method is const but edits the index, keys_by_clock must be declared mutable in the header alongside new_binding_keys. I still need to check the header for that.

The two public queries become thin wrappers. getSignalBindingByClock keeps its early nullptr return when there is no table, and still calls g_exit(10, …) with the same message when nothing is found. getDataBindingByClock keeps returning nullptr for a missing or empty table and for no matches, and otherwise builds the list from the vector. The clock-setting side effect in the clocked addSignalBinding overload stays put.

In the copy constructor, each copied entry now goes through storeBinding, so the new module builds its own index. I need to make sure the member initializers do not copy m.keys_by_clock or m.new_binding_keys. Copying the first would only produce harmless duplicates, but sharing the second pointer would record the copy's keys into the source's list. The table is allocated just before the loop. storeBinding tolerates that since it only allocates when the table is null. removeBinding can stay as it is because of the lazy pruning, but I should confirm it erases through data_table and does not leave null values. The lookup lambda treats a null binding as not clocked anyway.

Tests should cover several cases. A module with bindings on two clocks should return only the right ones, in key order. A key rebound from clock A to clock B should appear only under B. A key bound twice to the same clock should appear once. A removed binding should disappear from results. A copied module should answer the same queries as its source. The no-match paths still need checking too: nullptr from getDataBindingByClock, and the exit from getSignalBindingByClock.